Code that reads many values of one registry entry, for example when loading a profile entry, has to ask the store once per value. Each ask is a separate query, which makes loading an entry with many values slower than it needs to be. We want a way to read all of a key's values in one go, in creation order. It must still tell a key that exists without values apart from a missing key. It must not create the store when nothing exists yet, and it must see other connections' commits and the caller's own open transaction exactly as a single-value read does.

Today CRegistry only offers QueryValue, which normalizes the key, opens the store for reading and answers one value name. A caller that wants a dozen values of one entry pays that whole round trip a dozen times. So I'm adding QueryValues(root, key, out), built the same way as QueryValue. It normalizes with NormalizeKey and returns InvalidName on failure. It goes through OpenForRead, so a missing store answers KeyNotFound without creating the file. Then it runs one prepared statement. It clears out first, so that KeyNotFound and every early return leave it empty.

The statement is a LEFT JOIN from keys to vals on the lowercase path. That way the key row arrives even when the key has no values. One snapshot then answers both "does the key exist" and "what are its values", with no second query and no window between the two. A NULL value id marks the row of a key without values, and I skip it. For ordering I could add ORDER BY v.id, but that would likely make SQLite build a temporary b-tree on every call. I collect (id, value) pairs instead and std::sort them by id, which gives creation order. If the step loop ends with anything but SQLITE_DONE, I record the message in m_lastError and map the code through StatusOf.

The header gets the declaration with a comment about ordering and the empty result. On top of it, the registry access layer gets ReadEntryValues and CEntryValues. Those have to answer exactly as ReadEntryString and ReadEntryNumber would, so the existing per-value conversion moves into shared helpers. The test should cover these cases:
- a missing store gives KeyNotFound and stays uncreated;
- a key with only a child key exists with no values;
- values come in creation order;
- case-insensitive key lookup works;
- a child's value is excluded;
- a malformed path gives InvalidName;
- a write by another connection is visible;
- a value set inside an open transaction is visible, and the count returns after rollback.